For a planned-price material, the test seed's opening stock simply adds up the amounts it is given. That can leave the stock's value off plan. For such materials the stock value should always equal quantity × planned price, so test fixtures match how the real books treat these materials.

Right now LedgerSeed::opening upserts into KC and adds the given quantity and amount to KCSL and KCJE. It never looks at the material's pricing mode. A planned-price material (CLJBXXB.JJFS not 0) can therefore be seeded at whatever amount the test passes. The production opening-balance path is being changed to store quantity at plan, so the seed has to match. Otherwise tests that start from seeded stock would begin off plan for no good reason.

I could work out the amount in C++ before the insert. But the seed has no material row loaded, and the upsert already accumulates quantity. So after the upsert I run a single UPDATE. It sets KCJE to SMUL(KCSL, JHDJ, 2) for that CLBH, and only when an EXISTS check finds JJFS <> 0. This recomputes from the accumulated quantity, so repeated openings stay on plan. Average-priced materials are left alone. Tests should pin this down: seeding 10 at 30.00 for a plan of 2.50 gives 25.00. A test that wants off-plan stock has to overwrite KC after seeding.